The export panel's "For" choice works out its team caption and decides whether per-team export is allowed inside the Qt window code. That rule cannot be tested without a GUI. It should live in the window's logic so a unit test can check it.

Today show_export_target reads the chosen team from logic_ and builds the caption itself. The caption is "Team: " plus the team's name, or "Team on the Teams tab" when no team is picked. The function also checks the format's per_team flag directly and enables the target combo only when the format is per team and a team is picked. When the format is not per team, it resets the combo to whole_league. None of this can be exercised from the SeasonWindowTest, which drives SeasonWindowLogic without widgets.

I'm moving both decisions into SeasonWindowLogic. export_team_caption returns the caption string. exports_for_team takes a publish::FormatInfo and returns per_team && chosen_team_ >= 1, so the logic header needs publish/publish.h. The widget code then only converts the caption with from_utf8, resets to whole_league when the answer is false, and enables the combo from that same boolean.

The bounds check on the format index stays in the widget, because an index of -1 comes from Qt. The test should pick team 6 and check the caption "Team: O'Malley's". It should check that fixtures-csv exports for the team and xlsx does not. After choosing a team number the league does not have, the caption should fall back to "Team on the Teams tab" and exports_for_team should be false.